The clock app keeps running in the background after its last window closes, so that it can ring alarms. Qt's pixmap cache wakes the process every 30 seconds for as long as it holds anything. A clock with no window showing therefore keeps waking up for nothing, which costs power. Once no window shows, the drawing cache should be emptied. It should be kept while any window is showing. It should also be kept when a window is hidden and shown again in the same turn of the event loop, as happens when one alarm ring follows another.

Today the clock process stays alive after its windows close, because it quits only when the session bus ends. Nothing ever clears QPixmapCache, so whatever the widgets drew stays cached. Qt's cache runs its own timer while it holds entries, and that timer wakes an otherwise idle background process every 30 seconds.

The fix I want is an application-wide event filter, a small object installed on the app, so every window's hide events reach it. A clear in each window's hideEvent would miss windows other than the alarm window and would have to repeat the "is anything else still shown" check everywhere. On a hide, the filter should not clear right away. It should defer the check to a later turn of the event loop, then look at whether any top-level window is still visible. If none is, it clears the cache and emits a signal such as released so the effect can be observed. Deferring matters because a ring that follows another ring hides and re-shows the window within one turn. An immediate clear would throw away cache the next frame needs. In main I install it right after the bus-quit setup, as an object that lives as long as the app. It needs its own header, and the test target has to build and link it.

Edge cases: two windows where only one hides must leave the cache alone. A hide followed by a show before the deferred check runs must also leave it alone. A run of hide events should produce a single release, not one per event.

The test in the alarm window suite installs its own filter on qApp and spies on released. It shows the alarm window and a second plain widget, then inserts a known pixmap. Hiding only the alarm window and running events twice must keep the pixmap and emit nothing. Hiding the other widget must bring released to exactly one and empty the cache. Then hide and show in one turn, pump events, and check that the pixmap is still present and the count stays at one. At the end the test removes the filter so later tests are not affected.